When the focuser in use disappears from the bus or is disconnected elsewhere, the focuser window silently drops it and gives no reason. The window should say plainly why it has no focuser. Greyed controls should also explain, in their tooltips, why they cannot be used. Without this, users cannot tell a lost device from one they chose to leave.

The focuser widget header declares only the autofocus notice label. The widget's implementation builds that label by hand: object name, accessible name, word wrap, hidden. The wheel widget builds its own notice label the same way, but without an object name. I want a second, general notice in the focuser window. The FocuserView interface will gain a showNotice with an empty default body, so I override it here, add a notice_ member and a noticeField() accessor for tests. I'll build both focuser notices, and the wheel's, through one shared helper rather than copying that setup a third time. The new label goes last in the layout, so nothing shifts as it appears and disappears.

The tooltip hints travel in FocuserControls and are applied in showControls, so this header needs nothing more for them. Tests should check that an empty text hides the notice and that a non-empty text shows it with that text.